The daemon-cuts test (HundredAndTwentyKillsDuringStartsSyncsAndSettingsChanges) does not build on platforms where the millisecond duration count is a different integer type from `long`, such as 64-bit `long long`. It should build everywhere and still compute the same command window.

The test measures how long `SP+SYNC` takes and sets `commandWindow` to twice that many milliseconds, with a floor of 20. It does this with `std::max(20L, ...count() * 2)`. `std::max` deduces one type from both arguments. `20L` is `long`, but `count()` returns `Ms::rep`. That is probably `long long` or `int64_t` on some toolchains and not `long`. Where the two types differ, deduction fails and the file does not compile.

I will state the type explicitly as `std::max<Ms::rep>`, using a plain `20` for the floor, and then `static_cast<long>` the result. That way `commandWindow` keeps its `long` type and the code that uses it does not need to change. Casting `count()` to `long` before the comparison would also work, but comparing in the duration's own rep type and narrowing once at the end is clearer. Millisecond values this small fit easily in `long`. The behaviour to keep is the floor: the result is never below 20, and otherwise it is twice the elapsed time.